The check for whether a device speaks our extended protocol at a given minor version is hand-written inside SelectSampleLayout, and other places probably need the same check. It should live in one shared place so every caller decides alike and clears the device's error info the same way.

Today SelectSampleLayout decides whether the device supports video samples by itself. It calls device.GetId into a four-byte buffer and reads KvDeviceReg::EXTENSION_VERSION. It treats the low 16 bits as the minor version and compares them against KvDeviceReg::MINOR_VIDEO_SAMPLES. If either call fails or the minor is lower, it calls ClearErrorInfo and returns KvCode::OK. Any other feature gated on a protocol minor would have to copy this sequence. A copy could easily forget to clear the error info or mask the version differently.

I am moving the check behind one helper in KvOurProtocol.h that takes the device and the required minor and returns a bool. SelectSampleLayout then keeps its early OK return. The helper must keep three things: the GetId probe, the 0xFFFF mask and the strict less-than comparison. It must also clear the error info on every failure path, because callers expect no error left behind on a device that lacks the extension. Other callers with the same inline pattern still need a look. A test should cover a device below the required minor, one at or above it, and one whose register read fails. In each case no error info should remain afterward.